The benchmark suite times the heavy statistics paths: the leaderboard recomputation, the audits, the chance baselines, and the delays and pairs. It does not time the ticket history, the "se l'avessi giocata" replay of a player's ticket over the whole archive beside its exact odds. That replay is probably one of the most expensive things a user can ask for, so its cost should be measured in the worst case the game allows. The worst case is a ten-number line staked on every bet type on all ten regional wheels, with the draw cache loaded.

Today the benchmark file covers the leaderboard recomputation, the audit of a profile, the chance baselines, the delays and the pairs. Each is a named benchmark with a label describing its workload, and all run against the shared synthetic archive. The ticket history, storico_biglietto, replays a ticket evening by evening over the archive and sets beside it the exact odds. It has no timing, so a regression there would go unnoticed. I want a case that is as large as the rules permit. That means ten numbers, the maximum for a line, with a stake on each of the five bet types so every sorte is evaluated. It should be played on "Tutte", meaning the ten regional wheels without Nazionale.

To express "Tutte" I need a helper that returns the regional wheels in RUOTE order. It is ruote_tutte, which iterates Ruota::tutte() and drops Nazionale, declared next to RigaBiglietto. It is better to have that helper than to spell the wheels out in the benchmark, since the ticket code probably needs the same notion. I build one RigaBiglietto with ten spread-out numbers, the wheel list, a stake of 10.0 per bet type, and no optional limit. I wrap it in a Biglietto and call storico_biglietto with no start bound. A failed Esito should skip with its error text, not be timed silently. I pass the result through DoNotOptimize, and use milliseconds like the neighbouring benchmarks.

The header comment listing what the suite covers must mention the new case. I also add the storico_biglietto include. The label should state the workload honestly: ten numbers, five bet types, and ten wheels of roughly 6,500 to 7,300 draws each.